The finder's bus-frequency target, the old-bus and time-span fields and the percent fields each read a typed number with their own copy of the rules, and the copies differ slightly. The same text should be accepted or refused the same way in every field.

Here, readNumber trims blanks and drops one leading "+". It then runs readDecimal and refuses empty text, a parse error, leftover characters or a non-finite value. The field-reading code has plainDecimal, which screens out the letters i, n and x by hand and has no finiteness check. The percent reader in loop_inputs repeats the same steps with yet another letter screen. I am putting one readPlainNumber next to trimBlanks in loop_inputs, declared in its header, and pointing all three places at it. The isfinite test covers inf and nan by value rather than by spelling. I need to check that readDecimal cannot parse hexadecimal; otherwise the documented "no hexadecimal" promise needs its own guard. This file already uses trimBlanks, so it probably already sees that header.

readFinderQuery keeps its messages and its order. Blank text still gets "Enter the bus frequency you want, in MHz." Tests should pin down that " 24 ", "+16.5" and "1e1" are read. They should also pin down that "inf", "nan", "+", blank text and trailing junk are refused the same way in the target, old-bus, span and percent fields. "5 %" should still work: the percent reader now strips the "%" and leaves the inner blanks for readPlainNumber to trim.